Two statements in the timer loop run past the project's line-length limit: the wall-clock read in nextDue and the search for the earliest entry in run. They should be rewrapped to fit, so the formatter check passes and the file reads consistently. Behaviour must not change.

In nextDue, wallNowMs is a duration_cast of system_clock::now() to milliseconds, all on one line. In run, earliest is a std::min_element call with an inline lambda comparing due, split over two lines of which the first is long. Both lines are longer than the surrounding code. Probably the formatter's column limit flags them. The logic is fine. The comment about reading both clocks together still holds, because steadyNow is taken right before the wall clock.

I will break each statement after the equals sign and indent the continuation. For min_element, I will keep the lambda on its own line, aligned under the arguments. This is the form clang-format would likely produce, so rerunning it will not churn these lines again. Pulling the lambda out into a named comparator would be a larger edit than this needs. No test is required, since the expressions are the same tokens. Still, running the formatter check and the existing timer tests confirms nothing else moved.